RepeatText is slow when a short text is repeated very many times, for example one character repeated millions of times. It should build the same result much faster, with identical output for every text and count, including texts with embedded nulls and non-positive counts.

Right now RepeatText returns empty for n < 1 or an empty s. It checks the final length with CheckTextLength, reserves s.size() * n, and then appends s once per repeat. With a tiny s and a huge n, that is n separate small appends. I want the result to double from its own start instead: append s once, then keep appending a prefix of r, capped at the room left, until r reaches the total. That takes a number of copies logarithmic in n. Because the full size is reserved first, appending from r onto itself should not reallocate, so the part being read stays where it is. A comment should say this. The length check and the early return stay as they are.

A test should compare against a one-by-one loop. Single-character, two-character and embedded-null pieces cover the byte handling. Counts of -1, 0, 1, and small non-powers of two like 3 and 5 cover partial tail copies, along with 8, 1000 and 4097. An empty text with a positive count covers the last case.